When a long job's log grows past its size limit, the file is rotated to "<path>.1", and each later rotation overwrites it. The start of the job is lost, and it is often what is needed to diagnose a run. The rotated logs should keep the job's beginning as well as its most recent lines, with disk use still bounded.

Today FileLogWriter appends whole lines through a buffer. Once the file passes maxBytes, it renames the file to "<path>.1", replacing any older one, and starts a new file. A long job therefore keeps only about twice maxBytes of its latest output, and the opening lines are thrown away at the second rotation. I want to keep the first rotated segment for good. The first rotation goes to "<path>.1" as now. Every later rotation goes to "<path>.2", replacing the older one. The total then stays bounded by the start segment plus about twice maxBytes of recent lines.

The writer needs to remember whether the first rotation has already happened. It should probably not assume a "<path>.1" left by an earlier job counts. That still needs a look at how the file is opened. The class comment has to state the new scheme. Tests should check that the first rotation lands in ".1", that later ones land in ".2", and that ".1" survives them unchanged.